Reading a spreadsheet can use far more memory than the sheet holds. Every data row is padded out to the full width of the header row, so a sheet with a wide header but sparse data keeps a large number of empty strings. Nothing bounds how much the reader keeps across the whole read of an .xlsx or .xls file. For the .xls path, too much output from the helper is reported as a damaged file. The reader should hold only cells that have a value, stay within one overall memory limit, and report a clear "too much data" error when a file goes past it.

Today `SheetReader::open` asks the source for the first row as a dense `QStringList` with a `qint64` line number. It takes each position as a header and indexes it by its position. `next` then trims each row to the header count and pads it with empty `QString`s up to `headers_.size()`. So every row costs the full header width, however few cells it has. The only size guards live in the sources: the .xls source compares the helper's buffered output against `limit.outputBytes` and calls an overrun `damaged()`. The reader itself never counts what it keeps. Many rows under a wide header add up with nothing to stop them, and the user is told the file is broken when it is only large.

The sources will hand over sparse rows instead: `SheetCells`, each cell with its `column` and `text`, and `int` line numbers. One `SheetBudget` is reset on each `open` and passed by pointer to `XlsxSheetSource::open` and `XlsSheetSource::open`, so the sources and the reader draw on the same limit. I could keep dense rows and only add a cap. That would still spend the budget on padding, so a sheet well under any sensible limit in real content could be refused. Sparse rows fix the cost at its cause, and `SheetRow` is changing to hold cells in column order, each column once.

The header row is the one place that stays dense, because `headers()` is positional. I size it from the last cell's column plus one. I charge the budget for that many `QString` slots plus the cells' own cost, and fill the gaps with empty headers. Indexing uses `cell.column`, so a header after a gap maps to its real column. Taking `scratch_.last()` assumes `nextRow` never returns true for an empty row. I still need to check that in both sources.

For data rows, cells come in column order, so I stop at the first column at or past `headers_.size()`. The cells before it are kept and moved out of `scratch_` into a block reserved to exactly that count. The "any content" test drops its emptiness check on the cell: a present cell has a value, so a row counts if any kept cell sits under a non-blank header. When the budget refuses a row, or the header row in `open`, I set `tooMuchData(budget_.limit())` and reset the source, so later calls return false.

Tests should pin down several things. Cells past the header width are dropped. A header gap leaves an empty header, and the later headers still resolve to the right cells. A row with values only under blank headers is skipped. Line numbers match the sheet. A small budget yields the too-much-data error, not a damaged-file error. The existing xlsx test helper has to rebuild dense rows from `SheetCells` to keep its comparisons.